The two round-trip checks for project files, the plain save-again one and the units one that converts to the other units and back, each repeat the same scratch setup: an overridden program folder, a silent read view, exception handling and the cleanup afterwards. The copies have already drifted, since an exception is reported with different wording in each. More checks of this kind are wanted. The scratch handling should live in one place so that it behaves the same everywhere, and each check should state only its own comparison. What the checks accept and reject must stay the same.

Right now `RoundTripProblem` and `UnitsRoundTripProblem` each build a `NoView` read view, open a `test::AppDirOverride` on the scratch folder, call `SetProjectReadView`, read the file with `ReadBack` inside a try block, and catch `std::exception`. The units version finishes with `CloseAllChannels()` and `RegisterMainWindowLink()` before returning, and the plain one probably tears down the same way just before its `return problem`. The catch messages already differ: "reading it back failed: " in one and "the round trip failed: " in the other. That is the drift that worries me, and every new check written by copying would add another chance for it.

The cause is plain duplication. Only the part after a successful `ReadBack` and the catch message differ between the two. So I want one wrapper that sets up the scratch folder, reads the file, hands the read `ProjectGlobals` to a callable, and returns either the problem `ReadBack` left behind or the string the callable returns. If the first read fails, the callable never runs and the reader's own problem comes back, just as today. An exception anywhere, inside the check included, gets the single "reading it back failed: " wording. That changes the units check's message text, and I accept that because nothing should depend on it. Cleanup then happens once, in the wrapper.

I could pull the setup and teardown into an RAII guard and keep each function's own try/catch. That would leave the reading and the catch duplicated, which is where the drift already happened. I could also make the units check call the plain one, but they compare different things. A `std::function<std::string(ProjectGlobals&)>` keeps the wrapper small, and lambdas can capture `file` and `scratchApp` by reference. It is a test helper, so the cost of the indirection does not matter.

Inside the callable the logic gets simpler. The units check can use early returns. The second `ReadBack` on the converted file returns its problem straight away if it fails. The line loop no longer needs `&& problem.empty()` in its condition, because the first differing line returns its "line N [..] came back [..]" message directly. That is the same first-mismatch-wins behaviour. The tolerance stays exactly as it is: the absolute difference must be within 11 times the coarser print step, or 0.5 % of the value, and words that are not numbers must match exactly. The plain check writes "again.inp", compares `ValuesOf` of both texts, and returns the `FirstDifference` message or an empty string. Since every return in each lambda is a `std::string`, the return type deduces cleanly. The ternary uses `std::string()` on its empty branch so both branches have the same type.

One edge I am watching is that a check may call `ReadBack` again and may write files into the scratch folder. That is fine, because the override and read view stay live for the whole callable and teardown only runs after it returns. The comment on the wrapper should say it returns "" when there is no problem, since callers test for emptiness. Callers of the two public functions keep the same signatures, so nothing else should need to change. I would still look for any test that matches on "the round trip failed".

Tests should pin down that a well-formed project still passes both checks. A deliberately altered saved file should produce the "saved again it differs from" message. A units mismatch should name the first differing line. A file that fails to read should report the reader's problem and leave the channels closed afterwards, so a following check in the same run still works.